The image mode and the group mode each keep their own copy of the same selection bookkeeping: a map from image path to list position, the set of selected paths and the active image's path. Each also has its own version of "select all" and "deselect all", and each builds the same toolbar pieces by hand. Because of this, the two modes can quietly behave differently for what should be one action. I want selection by path and select/deselect all to work the same way in both modes, so that a fix in one place reaches both.

Today the image mode controller holds `m_imagePathToIndexMap`, `m_selectedPaths` and `m_activeImagePath` as separate members. Its accessors return them directly. It overrides `selectAllImagesInGroup()` and `deselectAllImagesInGroup()`, and it uses a private helper, `listForSubMode(command)`, to pick the list those commands act on: the grid in "List", the strip in "Image", and null with a log line in any other sub-mode. The group mode carries the same three members and the same pair of overrides, except that its list is the group grid in "Group". The only real difference between the two modes is which list a sub-mode maps to.

I am moving the three members into one `KTPathSelection` value, `m_paths`. The public accessors stay and forward to `pathToIndexMap()`, `selectedPaths()` and `activePath()`, so callers of `imagePathToIndexMap()`, `selectedPaths()` and `activeImagePath()` need no changes. The first two return const references, so the new type has to own its containers and return references to them, not temporaries. I am dropping the two select/deselect overrides so the base controller can run the shared logic. The base asks a protected virtual, `listForSelectionCommand(command)`, which list to act on. That is `listForSubMode` renamed and promoted, with the same null-and-log behaviour. I prefer this to keeping per-mode overrides that both call a shared helper, because the only thing that truly varies is the choice of list. The group mode gets the same override.

On the toolbar, the sort-key pop-up and the zoom slider row now come from shared builders (`KTModeToolbar::sortKeyPopUpButton`, `makeThumbnailZoom`). So `m_sortKeyMenu` no longer has an owner in this class, and I am dropping it. I am also dropping `m_zoomMenu`; I still need to confirm that nothing in the implementation reads it. The local `kNavigationStripHeight` and the thumbnail-size icon helper in the implementation go away as well. Every former use of `listForSubMode` in the .cpp has to switch to the new name, and the base class needs the declaration and default plumbing for the shared select-all.

Tests should pin these down. Select all and deselect all act on the grid in "List" and on the strip in "Image". In any other sub-mode they log and change nothing. After a reload, `imagePathToIndexMap()` matches the positions in `images()`. `setSelectedImages` with `selectOnlyFirstImage` still leaves only the lowest listed image selected, and that image is active. Finally, the selected paths and the active path are the same as they were before this refactor for the same sequence of actions.